While a print run is in progress, the three item lists (ListBox1–3) and the buttons that open their editor (SpeedButton5–7) stay usable. They should be disabled for the duration of the run and come back enabled when it ends or is cancelled, as the other editing controls already do.

printSheets builds a CommandsDisabled guard that switches off a fixed set of widgets and menu actions while sheets print. The comment on it says the document being printed has to wait for the run and that Print cannot start another. The widget set holds PageControl1, BitBtn1, BtnAbrirImagen, SpeedButton4, IncluirImagen and Button1. It leaves out ListBox1, ListBox2, ListBox3 and SpeedButton5 through SpeedButton7. A user can probably open the list editor or change list contents halfway through a run, which changes the data the remaining pages are built from. The fix is to add those six widgets to the guard's widget list. I prefer that to separate enable/disable calls because the guard already restores everything on every exit path, cancel included.

The print-run test should check two things. When the caption reads "Printing 4 of 5", all six controls must be disabled. After the cancelled run returns, each one must be enabled again.